DURATION and MDURATION work out the part of the current coupon period still to run as (COUPDAYS − COUPDAYBS) / COUPDAYS. Under day-count bases where the days before and after the settlement date do not add up to the period's length, that gives the wrong duration. One case is MDURATION(DATE(2020,1,15),DATE(2020,1,20),0.05,0.06,4,3). Both functions should take that part as the days to the next coupon over the period's days, for every basis and frequency. The results should match published figures built from LibreOffice's own coupon counts, and the known differences from LibreOffice should be described accurately.

Today the duration code takes the part of the first period as (COUPDAYS − COUPDAYBS) / COUPDAYS on the coupon schedule. That only equals the days still to run when COUPDAYBS + COUPDAYSNC == COUPDAYS. Under actual/360 and actual/365, and probably under the 30/360 variants near month ends, the period length is a convention while the days to the next coupon are counted on their own. The subtraction then drifts away from COUPDAYSNC. The fix is to use COUPDAYSNC / COUPDAYS directly, since the days to the next coupon are what the discounting actually depends on. Subtracting from a conventional period length is only an approximation of that.

The test side needs a proper oracle. I'll add a fixture, duration_cases.csv, with 210 rows. Each row holds the formula with its leading sign, LibreOffice's value, and a published duration computed from LibreOffice's coupon counts with the COUPDAYSNC / COUPDAYS rule. The new test, DurationsOverEveryBasis, evaluates each formula and requires a number within 1e-12 relative of the published value. It also counts the basis digit from the second-to-last character to make sure all five bases appear. LibreOffice itself takes the period part from year fractions, so it won't match everywhere. Still, it coincides in many cases, so I'll require more than 40 agreements. I'll also pin the basis-3 MDURATION case to LibreOffice's 0.0134961873270801 exactly, because that is the case that was measured.

The description of the known DURATION difference in Differences() has to change too. It should say COUPDAYSNC / COUPDAYS. It should also widen LibreOffice's divergence to actual/360 and actual/365 when the schedule runs from a coupon date on 29 February. There, LibreOffice's year fractions and our coupon counts part ways. The predicate gains a check for the DATE(2012,2,29),DATE(2022,8,31) pair with basis 2 or 3. That sits alongside the existing annual actual-basis patterns and the DATE(2011,2,28) last-period case. The ",2)" and ",3)" checks rely on the basis being the last argument, which holds for these formulas.

For edge cases, settlement on a coupon date should give COUPDAYSNC equal to the full period, so the part is one whole period. In the last period the schedule has only one flow, and gnumeric's whole-period counting remains a documented difference rather than something to chase. The Python-oracle comparisons of DURATION in the existing AgainstPython test should still pass once the predicate covers the leap-day cases.

The other files touch gamma distribution quantiles and densities. They are independent of this, and I leave them alone here.